The Capture test that checks a quiet source holds nothing yet is flaky. It records from a null sink's monitor, and that monitor sometimes carries the sink's silence whenever the server renders it. The test needs a source that truly delivers nothing, so it passes reliably.

Right now the block in InitialisationStartAndReleaseWithTheirErrorCodes calls BASS_RecordInit on kOut2Monitor and starts a float stereo recording at 48000. It sleeps 50 ms and then expects nothing to be held. A null sink's monitor is not truly quiet, though. When the server renders the sink, the monitor produces zero-valued frames, so data can arrive and the assertion fails at random. A pipe source whose fifo nobody writes is really silent. Pulse tests run one at a time, so no other test is feeding it during this check. I'll record from kIn2 instead.

A pipe source still has one catch. While nothing records from it, the server does not read the fifo, so bytes left by an earlier write would be the first thing this capture gets. I have to empty input 2's fifo before starting. Another test file already has a local Drain helper that does exactly this. I'll move it into the shared signals helpers as drain_fifo, have that file use the shared version, and call it here.